The source does not follow one layout. Includes are out of alphabetical order in places, for example csignal and fcntl.h come after sstream. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap past the column limit or break at odd points. Stray blank lines are left in some namespaces. This makes review noisy, because unrelated whitespace keeps showing up beside real edits. The wanted outcome is the whole tree, including this test file, formatted consistently by the project's formatter settings, with no change in behaviour.

In this test file, the system includes are not in order: csignal and fcntl.h come after sstream instead of sitting between chrono and functional. The waitFor expectation in the listen test runs past the line limit. The FollowerRig constructor spreads a one-statement plug-listener lambda over three lines. One trailing comment after a DeviceNotice::Removed notice is set two spaces from the code. The other files have the same kinds of drift: two-space or padded comment columns, includes out of order, constructor parameters wrapped by hand, an enum packed onto two lines, and empty lines left after a namespace opens. This points to a formatter configuration, probably .clang-format, that was never applied across the tree, rather than a fault in any one file.

I could fix only the lines that look wrong by hand, but that leaves the next edit to reintroduce the drift. Running the formatter over every source and test file, and reading the result rather than tuning each file, gives one consistent outcome. The result is single-space trailing comments, sorted include blocks, and wrapping at the configured column. Where the formatter's choice is clumsy, such as the std::all_of call in the keyboard commands test with its lambda body broken out, I accept it rather than fight the tool, since consistency is the goal.

Nothing semantic should move. Sorting includes is the one edit that could matter, if some header depended on include order, so I still need to check that everything builds. The existing tests are the check: they should compile and pass unchanged. No new test is needed, only a check that rerunning the formatter produces no further changes.